Refining close or clustered real roots to thousands of bits is too expensive. Take a cluster 2^-600 wide, or a pair 2^-160 apart such as a RUR block produces. Refining these to 10^4 or 2·10^4 bits, on the whole-line driver or through the list refinement the RUR coordinates use, costs far more exact sign evaluations and heap than it should. The exact one-bit-a-step bisection also piles up a copy of the record at each step. The refinement should confirm each root's last cell with a few exact signs and keep memory bounded. The records must stay correct.

Today the refinement in refine_root_predicted falls back to a loop that calls dichot_with until test_prec_root_exact passes, with no collection between steps. Every step's record copies stay in the open scope. At one bit a step, a 40,000-bit sqrt(2) leaves one copy per step behind, which I estimate at around 200 MB. approx_root builds its own qk_root_approx for every call and always starts with a run to JUMP_START_BITS. If the root is near another root, it runs to the full width. If qk_root_approx_extend fails it just gives up, so the caller falls back to bisection with exact signs.

Close roots also defeat sign_filter on sparse polynomials. A point near a close root gets an enclosure containing zero, and the filter immediately refuses. Each refusal costs an exact numerator, whose size is roughly degree times the end's bits, and that is where the sign cost goes.

My plan has several parts, each tied to a cause. In the bisection loop I collect each step's record with rn_bz_set_root followed by qk_scope_collect inside an opened scope. This keeps only a few copies, with no restructuring of dichot_with. approx_root now takes a prepared qk_root_approx, so callers can reuse it across roots on the same side. If a record is already narrow relative to its magnitude (by JUMP_START_BITS or more), approx_root starts the Newton doublings straight from the midpoint. This matters when the coordinates ask again for a record refined before. When extend fails it now falls back to a full-width run rather than failing outright. In sign_filter's sparse branch I retry an undecided enclosure at four times the extra bits, at most twice. The retry stops when the precision nears the exact numerator's size (16·q > d·(mb + x->k)) or exceeds SIGN_FILTER_MAX_BITS, and it is switchable through qk_tune.isole_sign_retry. I prefer this to raising the filter's base precision, since it costs nothing on points the filter already decides.

Edge cases need care. A true root in the enclosure can never be signed, so the retry count must be bounded. mpfi_is_zero is also treated as decided. When the midpoint is zero or not regular, the narrow shortcut must not fire. The scope around the midpoint set-up has to hand x back with bfr_set_root, or it is lost at close.

To make the refiners' work measurable I add a thread-local counter of exact signs in sign_eval_horner_binrat_bz and _bz2. It is incremented only after the filter has refused, and exposed as sign_eval_exact_count. qk_root_approx_sign's comment should state that it sums over the nonzero terms. Callers of approx_root with the old signature still need updating, probably in the refine code.

The first test takes two GP-defined polynomials and refines at 10^4 and 2·10^4 bits, once directly and once after isolating at 3 bits and calling refine_list_root_exact. It checks the root count against GP and at most 16 exact signs per root. It bounds allocation at 128·prec bytes per root. Eight single dichot_rn_bz steps per root afterwards may use at most R.count exact signs. Records are checked at 10^4 bits. The second test runs sqrt(2) to 40,000 bits in a child with fast refine off. It checks the width, opposite exact end signs, and under 16 MB of added heap, with the heap check skipped under ASan.